A new test needs to kill a JACK server outright, the way a crash would, and then start another. It must check that VarnKit notices the lost sound, says so once, and plays again on the next server without a restart. The existing test of the output port has a small helper that starts a child process with extra environment variables and ends it with the test. That helper is private to that one test file, so the new test cannot use it. It can also only end a child with SIGTERM. Both tests need the same reliable way to start and stop these programs.

This test file defines its own `Child` class. It builds an environment from `environ` plus the overrides it is given, and can point the child's stdout at a given descriptor. It starts the program with `posix_spawnp`. `running()` polls with `waitpid(WNOHANG)`, and `wait()` returns the exit status, or -1 when the child did not exit normally. The destructor sends SIGTERM if the child is still running and then reaps it. The sound-loss test needs all of this to run a private `jackd` on the dummy back-end and `jack_wait` for it. Copying the class into a second test file would give two copies that drift apart. So I am moving it into a shared header, tests/support/Child.h, and including it here.

The move also lets me add what the new test lacks: a way to end a child with a chosen signal. SIGKILL is what a crashed server looks like. I will give `Child` an `end(int signal)` that signals the child if it is running, reaps it unless it has already exited, and then marks it exited. The destructor becomes `end(SIGTERM)`. A child that has already been ended or waited on is then not signalled or reaped a second time. Next to `Child`, a small `JackServer` wrapper starts a named server, waits until it is up, and offers a crash. It lives in the shared header too, since other tests that stop and start servers will probably want it.

In this file, the POSIX includes and the `extern environ` declaration move into the header with the class. I keep `<unistd.h>`, because the rest of the file probably still uses it. The existing tests should pass unchanged, since the spawn, poll and wait logic is the same. The new behaviour to pin down is that a crashed server is gone at once. Destroying a `Child` that was already ended must not block or signal again.